Today the socket and lock locations for a named single-instance copy can only be read from a constructed SingleInstance object. Code that just needs to know where copies named X meet, without building an instance, should be able to ask for that directly. The tests should check it that way too.

Right now SingleInstance's constructor works out socketPath_ and lockPath_ from privateFolder(). If there is no private folder, both stay empty. Callers can read them only through the const accessors socketPath() and lockPath(). So asking where a name lives means constructing a whole QObject. The test OnlyAPrivateFolderIsUsed does exactly that, with a throwaway SingleInstance(kName). I'm turning both accessors into static functions that take the name and return an empty QString when there is no private folder. The constructor then fills its members from those functions, so there is a single place that says how the paths are built. The accessors are still needed as a way to compute paths, and keeping instance versions beside the statics under the same names would be confusing, so I'm replacing them. Any other callers of the old accessors probably need a look.

The tests move to SingleInstance::socketPath(kName) and SingleInstance::lockPath(kName). They should pin down that the socket path equals runtime.filePath(kName). They should also check that, inside a private 0700 folder, the lock path is that folder's file named with the ".lock" suffix.